The history database class can open a file and run statements, but it cannot yet take part in the value scrambling that stored history values go through. It cannot take its key from the user's key phrase, and it cannot read a scrambled column of the current row back as text, an integer, a double or a date. It also cannot open or create a history file with its schema, import a version 1.1 history into a new file, or check tables and row counts. Callers need all of this on the class itself so they can read and build history files in one place.

The class already holds a `ValueKey` (`GetValueKey`), a fixed C locale for SQL numbers, a current statement `m_stmt`, and the raw connection for anything it does not wrap. What it lacks is a way to fill that key from settings, and readers that undo the scrambling on the current row. The scrambling logic already lives in `CValueScrambler`, which works on a raw statement handle and a key span. I will not copy that logic into the class. Each getter builds a scrambler from `m_valueKey` and passes it `m_stmt.Handle()` and the column index. That way the class only forwards calls. The getters keep the class's `BOOL` plus optional `QString* error` style. On failure the value is emptied. A stored empty date counts as success and gives an invalid `OleDateTime`.

`SetKey` must fail cleanly when no file is open. In that case it logs event 376 and returns FALSE without touching settings. When `CValueScrambler::MakeKey` cannot make a digest, it returns FALSE as well. The header comment names event 377 for that case, so I still need to check that `MakeKey` logs it, because `SetKey` itself does not. Only when both steps succeed does it call `SetValueKey`. The key phrase comes from "DbInfoKeyPhrase" in the settings store, or the built-in phrase when that setting is absent.

The schema side will be declared here and implemented in storage/HistorySchema.cpp, so the main source stays about the connection. The functions are `Open`, `Create`, `WriteInitData`, `ReadInitData`, `CreateTable`, `TableExists` and `GetTableRowCount`. I forward-declare `_DB_INIT_INFO` instead of including its header, so users of this header do not pull it in. Column and foreign-key specs come in as `std::span` of the `DbTableSpec.h` types. That is why the header needs `<span>` and that include.

`CreateTable` returns three states: 1 when the table exists, 0 when it was created, -1 on failure. Its indexes are named `i<n>` through `NextUniqueId` and skip names the file already holds. `Open` creates the file when it is missing and then imports a version 1.1 history if a path is given. A failed import sets `*v11ImportFailed` and the error text, and the open still succeeds. A new file that could not be built is deleted again.

Tests should cover several things:
- `SetKey` on a closed database returns FALSE and logs 376.
- Each scrambled getter reads back a stored value, and an empty date reads as invalid with success.
- `CreateTable` gives 1, 0 and -1 in the right cases, and index names do not collide.
- `GetTableRowCount` returns -1 on failure.
- A failed v11 import leaves the file open with the flag set.
- A failed creation removes the file.